A long search or Replace All over a large document gives no feedback and cannot be interrupted. The editor seems frozen until it finishes. Users should see progress while it runs and be able to stop it, for example with Escape. A stopped Replace All should change nothing in the document, and the message pane should then say the search was stopped.

Today FindDialogs::Run calls the request synchronously against the frame's document and caret and waits for a SearchReport. Nothing in that path shows progress or offers a way out. On a file with a hundred thousand lines and a regex like "." replaced with "&&", that is a long stall. The search core already asks its hooks for things like ShowStatus, so I'll give SearchHooks a Progress() accessor. FindDialogs returns a pointer from it that is set only while a request runs. The object behind it is a scoped pump tied to the main window. It reports progress, pumps events so a Stop button and Escape can work, and keeps keys away from the document. Scoping it to a block guarantees teardown before the caret and pane update.

Because the progress holds the message pane while it runs, I'll show the stopped message only after the pump is gone, and only when the outcome is SearchOutcome::Stopped. Making the core actually check the progress and roll back cleanly probably still needs a look. The test should drive a large Replace All and press a key and then Escape once the Stop button appears. It should check that the document is unmodified, the first line is intact, the message pane holds the stopped text, and the Stop button is gone afterward.